Streaming vertex buffers in the OpenGL backend pay for every write twice. A dynamic, write-only vertex buffer in the default pool is refilled by the CPU every frame, often with discard or no-overwrite locks. Today the lock hands out the buffer's kept copy of its bytes, and the written range is copied into GL storage at unlock. For these buffers the kept copy is wasted: a reset loses them anyway and nothing reads them back. Such locks should hand out GL's own memory so the bytes are written once. Every other buffer and lock should behave exactly as it does now.

Right now every GfxBufferResource keeps a `bytes_` vector of the full length, allocated in the constructor. `GetLength()` returns its size. A write lock records a dirty range and returns a pointer into `bytes_`. At the last unlock, `OnWritten` gives the range to the backend. The GL backend's `UploadRange` then maps with `GL_MAP_INVALIDATE_BUFFER_BIT` for Discard, or with unsynchronized and invalidate-range bits for NoOverwrite, and memcpy's from the kept bytes. For a per-frame streaming buffer, that copy and the resident shadow copy are pure overhead.

I want the base class to let a backend opt in per buffer with a constructor flag, `writesDirectly`, and two virtual hooks. `OnMapForWrite(offset, size, flags)` returns the backend's memory or null, and `OnUnmap()` releases it. The alternative would be for GlVertexBuffer to override Lock itself. That would duplicate the nesting, injected-result and bounds logic, which already live in the base class. A hook that may return null keeps a fallback: if mapping fails, the lock simply goes through the kept bytes as before. Because of that fallback, `bytes_` starts empty for direct buffers and is resized to the full length at the first lock that needs it. So `GetLength()` must read a separate `length_`, and `Bytes()` may be null until then. The header comment has to say this, and that `Bytes()` does not follow direct writes.

The direct path applies only to an outermost lock (depth zero) that writes, carries Discard or NoOverwrite, and has a nonzero size. I need to check how a size of 0 is handled before this point. It probably means the whole buffer and may already be normalised, but the guard keeps an empty map from being requested either way. Nested locks inside a direct lock must fall within its mapped range, since nothing else is addressable. Anything outside is refused with InvalidCall and a message naming both ranges. At the last unlock a direct lock clears `mapped_` and calls `OnUnmap` (only if a device is still there), skipping `OnWritten` entirely.

On the GL side, I pull the flag-to-access mapping into a shared `MapAccessOf` so that the upload and the direct map agree. The rule for which buffers write directly is the default pool plus both Dynamic and WriteOnly usage. GlVertexBuffer passes that to GfxVertexBuffer, whose constructor gains the same defaulted parameter. It maps on `name_` and returns null if there is no name. Index buffers stay as they are. Draw-time checks against `Bytes()` need a look, since for these buffers the kept bytes can be stale or absent.

Tests should use a GL call counter to pin down that a discard lock on a streaming buffer maps GL memory and issues no BufferSubData. The test should also check the pixel: an indexed quad drawn from that buffer must show the written colour. Beyond that, tests should cover nested locks inside and outside the mapped range, a plain lock on such a buffer falling back to kept bytes, and managed or non-dynamic buffers keeping the old path.